The hook endpoint must handle over-long Claude Code payloads in a defined way. A payload up to the event-file limit should be passed on and tracked. Any longer payload should be dropped whole, whether it is one byte over or many times over. That holds even when its first part, up to the limit, would parse as a complete event. In every case the hook must still answer "{}" and exit cleanly, so the agent is never disturbed. Today no test pins any of this, so a reader that truncates and publishes a partial event would go unnoticed.

The process test starts hooks through `startHook`, which builds a small JSON object with `session_id` and `hook_event_name`. It pads that object to a fixed 2048 bytes by inserting blanks at position 1, just after the opening brace, and feeds the result to the hook on standard input. Because the padding sits inside the object, any cut-off prefix is invalid JSON. So the current helper cannot tell a hook that rejects oversize input from one that reads a prefix and publishes it when the prefix happens to parse. That case is exactly the one I want to pin down.

I am giving `startHook` a `size` parameter with a default of 2048, so `SixtyFourConcurrentHooksLoseNothing` keeps its behaviour. The helper will also put the blanks after the closing brace, which makes the first bytes a whole event however long the input runs. The payload becomes const and is concatenated rather than mutated. `size` must not be smaller than the serialized object. That holds for the sizes used, but it is worth remembering, since the subtraction is unsigned. The bridge-level emit test in the other file keeps inserting blanks inside the object. The two tests therefore cover both shapes of oversize input.

The new test arms a claude run, then drives three sessions whose names are derived from the size. They sit at exactly the limit, one byte over, and sixteen times the limit. The limit comes from `AgentEventFiles`, so this file now needs that header, and the constant probably has to be reachable there. For each session I wait on the hook and expect a zero status and an answer of "{}\n". I also expect `trackedCount` from `run_.poll()` to rise only for the passing size. The sixteen-times case checks that a reader which stops early still notices the excess rather than trusting the prefix.